Several test fixtures for the converter window each repeat the same setup: create the window, show it, wait until it is exposed, look up child widgets by name, and keep a temporary folder. The copies are starting to drift in how they look up widgets. The setup should live in one place so every window test behaves the same and new tests stay short.

ConvertTest builds its own frmConverter in SetUp, shows it, asserts qWaitForWindowExposed, and keeps a TestFolder and the window pointer. It has a templated child() lookup plus command1, setText and text helpers. ModeTest and BrowseTest repeat the same setup with slightly different lookups: QStringLiteral in one, QLatin1String in the others. I will move all of this into a shared fixture header, ShownWindow, and derive ConvertTest, ModeTest and BrowseTest from it. Only the file-specific helpers stay local: setMode and clickConvert here, click in ModeTest, clickBrowse in BrowseTest.

Since setMode now calls optSplit() and optCompile(), the base class has to provide those. It also has to provide command1, ipath, child, setText, text, folder_ and window_ under the same names, or the existing test bodies will not compile. I still need to check that the base SetUp keeps the exposure assertion, so tests do not run against a window that is not yet shown. The existing tests then serve as the check that behaviour is unchanged.